Every analysis reloads and recompiles the whole configuration. That cost adds up when many analyses run with the same settings, and it is why only the comment patterns are JIT-compiled today. Analyses that share the same configuration text should reuse a single compiled configuration. Every configured pattern should then be JIT-compiled, so no pattern can go quadratic in the interpreter.

Today `analyse` calls `load_config` on every run, so each analysis compiles every pattern again. Because of that, `compile_config` turns on the JIT only for the comment patterns (vendors, notes and the like). Its comment argues that the other patterns see short paths and are cheaper to interpret than to JIT-compile on each analysis. That trade-off holds only while compilation is paid per analysis. Once `analyse` goes through the memoized `compiled_config_for`, a compiled configuration is shared, and JIT cost becomes a one-time expense.

So I want the JIT decided in one place. `compile_regex` will force `options.jit = true` for every configured pattern, and the comment loop will drop its explicit `RegexOptions{.jit = true}` and use the default options. The header comment should say patterns are compiled with the JIT. Any caller that passes options still keeps its other settings, and only the JIT flag is overridden. Error text stays as it is: "{context}: invalid regex `{pattern}`: {engine message}". A test should check that a non-comment pattern compiles with the JIT, and that invalid patterns still report that exact message.